SIMD code paths are gated by several separate, inconsistent macros: a raw-lanes SSE2 flag, a color SSE2 flag, the AVX2-path flag, and bare `__SSE2__` checks. Each has its own rule and own intrinsics include. One shared x86 gate is wanted, so that every kernel takes or skips its vector path under the same conditions.

This file guards the block-lane source setup and the vector part of `interior_row` with `LUMRA_RAW_SSE2`. The lanes header defines that flag only when `__SSE2__` and `__x86_64__` are both set and `LUMRA_SCALAR_ONLY` is not. The color header instead uses `__SSE2__ || _M_X64`, the LUT helper tests plain `__SSE2__`, and the correct kernels use `LUMRA_HAS_AVX2_PATH` with `avx2_path()`. So a scalar-only build can still run SSE2 in some kernels, and MSVC x64 gets SSE2 in color but not in raw. The lanes header is dropping its own definition and including `simd/isa.h`. Keeping the old name here would silently disable the raw vector path, because nothing would define it any more.

I switch both guards to `LUMRA_SIMD_X86`, as the bad-pixel scan and the color code also do. I rely on the shared header to pull in the SSE2 intrinsics. I still need to check that it keeps the `LUMRA_SCALAR_ONLY` behaviour, so the portable paths stay testable on x86-64. A test should build with and without the vector path and compare the interior-row output bit for bit. The width should leave scalar head and tail pixels around the aligned blocks.